Saving through the safe-save path goes wrong for some names and some kinds of file. The program keeps file names as Windows-1252 text, but the save code hands that text straight to the file system. A name with a letter such as "é" can then be written under the wrong bytes or not found. Writing in place to a pipe or a socket is also attempted instead of being refused. Saves should reach the file the user named, should refuse pipes and sockets, and should still write in place to devices such as /dev/null.

Today `CSafeSave::Begin` passes the raw `const char*` to `ResolveTarget`, which calls `realpath` on it and otherwise returns it unchanged. From there `stat` decides between a temporary file and writing in place. The path is a program name in Windows-1252, so for any non-ASCII name the file system sees the wrong bytes. I want to convert the name once, at the top of `Begin`, into the file system's encoding and work only with that afterwards. `ResolveTarget` then takes a `std::string`, so it can accept the converted name directly.

`BeginInPlace` uses a bare `fopen(..., "wb")`, which opens whatever sits at the path, including a FIFO or a socket. A device like /dev/null has to keep working in place, so I cannot require a regular file the way reading does. Instead I pass a kind check, `IsWritableInPlace`, that rejects only `S_ISFIFO` and `S_ISSOCK`. I run it through the same open-and-check helper the binary reader now uses with its regular-file predicate. That keeps one code path for opening by flags and verifying the kind before a `FILE*` exists. The flags are `O_WRONLY | O_CREAT | O_TRUNC`, the same meaning as "wb". Whether the helper avoids blocking on a FIFO with no reader still needs a look. The class comment has to say that pipes and sockets are refused and that the path is a program name.

Callers that pass file-system bytes, such as the sample tools' `argv[1]`, must now convert their input first. A test should cover three things. A Windows-1252 name lands on disk under the correctly encoded bytes. A save to a FIFO fails promptly. A save to /dev/null still succeeds in place.